A welcome page that holds one very long word, such as an RTF file of nearly a megabyte with no spaces in it, freezes the practice window for minutes while it loads. Such a file is under the size limit, so it is accepted and shown, but laying it out with word-boundary wrapping is far too slow. The window should open promptly and show the whole text. Ordinary pages should still wrap at word ends and still be fitted to the page as before.

Today loadWelcomePage reads the RTF into the m_welcomePage document and calls fitToPage. fitToPage sets the text width and font, then lowers the font stretch from 98 towards 70 in steps of 2, laying the document out again after each step while its height exceeds the room. With the editor's word-boundary wrapping, a long run of text that has no break opportunity is wrapped in time that grows with the square of its length. One unbroken word of nearly a megabyte therefore takes minutes to lay out, and fitToPage may repeat that layout many times.

To fix it I set WrapAnywhere before reading, since that costs time in proportion to the length. Once the text is in, I use a QTextBoundaryFinder in Line mode to look for any stretch longer than 1000 characters between line-break boundaries. I only switch back to WrapAtWordBoundaryOrAnywhere when no such stretch exists, so ordinary pages still wrap at word ends. I considered capping the size or cutting the text, but the page is meant to show in full. In fitToPage I return early when the laid-out height is more than three times the room. Narrowing the face to 70 % takes only about 30 % off the height, so such a page can never fit, and trying would only repeat the costly layouts. The boundary check walks the plain text once, so it is linear. The 1000 threshold is generous for real words.

The test should add a case with an RTF file of one word of 'x' at just under 1 MiB. It should check that the window shows it with exactly that plain text and reports no errors. The existing cases, such as "just under 1 MiB" and "locked", must keep passing.